Strategy charts for games where no pair pays, such as quillon, can group two-card straight-flush draws by how many straight flushes they lie in. They cannot also say whether a thrown-away card of the same suit weakens the draw. For example, h5 h8 next to h13 is a weaker hold than h5 h8 next to s13. Chart writers need to be able to add ", flush penalty" or ", no flush penalty" to those two-card lines, and a line written without the penalty should still cover both cases. Three suited cards should keep refusing the penalty wording.

Right now draw_keys pushes the ways key (from straight_flush_ways::ways_key) and then the any-gaps key, and the flush penalty never gets into it. So "2 to a straight flush, not a royal, in 2 straight flushes" is the finest thing a chart can say. The distinction the penalty draws for lone cards is lost here, even though a same-suited discard costs a two-card draw flush outs in the same way. The fix is to have draw_keys push ways | put(kPenalty, penalty) just ahead of the plain ways key when there is a penalty and exactly two cards are held (k == 2). With three cards the word stays refused, because the penalty does not separate them usefully, and the test pins that down with word_refused.

The penalty word also needs a parent. Otherwise a line with the penalty would not merge into the broader ways line. I'll add straight_flush_ways::coarser, which returns the key without kPenalty, using the same guards as ways_text (applies, a draw in the straight-flush family, kAnyGaps and kWays set, not named). coarser_patterns then chains from it. I place that call after lone_cards and before joker_draws and take keys[0], since there is only one parent. ways_text appends penalty_text so the key prints in chart words; that needs the pattern_words header. The alternative of folding the penalty into kWays would blur two independent counts, so a separate bit that coarser strips is cleaner.

The tests should check decisions on h5 h8 with a discarded h13 under the penalty wording and with s13 under both the penalty and no-penalty wording, and that a joker draw with no penalty still reads correctly. They should also check that the penalty key lists the plain ways key among its coarser patterns. Separately, the lone-card code is gaining a clear-count word that drops the penalty, and "jack alone, no straight clear" decisions test it. I need to make sure the two changes don't interfere in coarser_patterns ordering.